Several places in the code base write a whole buffer to a file with the same hand-rolled open, write-everything and close sequence. One of them ignores a short write or a failing close. We want a single shared way to write a file that reports the errno of whichever step failed, so full disks and close errors are never lost.

In this file WriteBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It calls SceneArchive::WriteAll, keeps the close errno only when the write succeeded, and turns any error into a "cannot write" message. The same pattern is copied in the scene archive header writer, in a Zelto output writer, and in the Analyze header mending. The Analyze copy is weaker: it makes a single ::write call and ignores a failing close. I am moving the whole sequence into SceneArchive::WriteFile, which takes the extra open flags and a mode and always adds O_WRONLY | O_CLOEXEC. Each caller keeps its own flags, such as O_EXCL, O_NOFOLLOW or a bare O_TRUNC with mode 0. This beats a stream-based helper because it keeps the exact errno values and the open flags.

After the change, WriteBytes no longer needs unistd.h. I still need to check whether anything else in this file uses open, close or errno directly, since fcntl.h stays for the flag names. A test should check that a failed open (a missing directory) gives the open errno, that an error while writing is reported, that data written without error comes back byte for byte, and that O_TRUNC shortens an existing longer file.